The fault-matrix test has grown hard to read and change. One cell runner also serves as the healthy reference run, so it takes a nullable reference and an output pointer and checks "is this the healthy run?" all through. Rerunning failed cells is kept apart from printing the row. Cells carry two message strings, and there is a verbose switch and loose constants. I want the test shorter and plainer, with the same verdicts, bounds, rerun rule and printed matrix. It should also use the write plans the shared fault-matrix header now provides.

Right now `RunCell` has two jobs. Called with `SimStepFault::None`, a dummy step, a null `ref` and a non-null `healthy`, it runs the reference attempt. Its `right` lambda then accepts anything, and every later check is guarded with `healthy == nullptr`. At the end it fills the `Reference` with the settings, the saved state and the time. Called normally, it runs the faulted attempt and the healed one. The `check` lambda lives inside it and captures `right`. This mixing is most of the clutter: each condition has to be read twice, once per mode.

I'll split it. A free template, `Check`, takes the attempt, a label and a `right` predicate, and returns the first problem as one chained conditional. The order stays the same: no end, more than one end, still busy, a lost port left open, success with a wrong result, write values not kept. `RunHealthy` builds its own radio, line and rig. It stores the whole healthy `Attempt` plus the saved state in `Reference`, checks it with an always-true predicate, and reports "healthy radio: …" when the attempt ended cleanly but not ok. That matches the old path. One difference needs a look: the old healthy run went through the cell's "no pseudo-terminal" check, and `RunHealthy` does not check `line.started`. A failed pty should still end as a bad healthy attempt rather than a pass, but I'll confirm that. `RunCell` then takes `ref` by const reference, and its guards lose the `healthy` test. `CommandBoundMs` reads `ref.healthy.ms`, and `SameRead` compares against `ref.healthy.settings`.

`Cell` gets a single `why`. A failing cell keeps the reason in it. A passing cell keeps "end, N ms" of its first attempt. Nothing needs both at once, because the rerun message is built where the row is printed. With that, the rerun can move into the print loop. A failed cell runs once more on its own. If the second run passes, the line shows its end with "(run again; the first run: …)". If not, it shows the first reason plus "; run again: …". It is still marked pass* or FAIL. The wording is the same as before, so a rare hang cannot hide behind a passing rerun. `ORVCONF_FAULT_MATRIX_VERBOSE` goes away. Passing cells now show their first end only when they were rerun, which is a visible change I accept. The cell count in the summary becomes steps × faults, so it prints with `%zu`. I'll flush once per row.

The smaller tidy-ups follow the same taste. `BoundMs` becomes one conditional expression with type aliases. Port opening becomes an if/else: the soft diagnosis starts without opening the port, and the other roads start only if `OpenPort(9600)` succeeds. `ExpectedEnd` treats noise like a non-command step, returning nullptr. Among the other faults, Error maps to "write ERROR" or "read failed" and the rest map to "no answer". Those are the same mappings the old switch made for Error, Silence, Cut and Overlong. I need to confirm that no other `SimStepFault` value reaches this function, since the old default returned nullptr. `kNoAnnouncement` becomes an inline 3600000, like the CLI test uses. I also drop `<optional>`.

The header no longer provides `QxPlan()`, and `OrvPlan` now takes optional layout and slot arguments. So `m_qxPlan` is initialised from `SampleQxPlan(7)`, and `OrvPlan()` with its defaults stays as it is. The comment in the header already says these plans keep the serial rate.

There is no new behaviour to test. The matrix itself is the check. Every sequence should still produce a healthy reference and the same pass/FAIL grid. A deliberately broken cell should still print its first-run reason next to pass* or FAIL, and the summary counts should match the grid.